The script tree builder only takes names and texts as UTF-16. Code that fills it from a parser holding UTF-8 has to widen every name and text first, only for the builder to narrow it again for the runtime. I want the builder to accept UTF-8 as well, with trees identical to those built from the same data in UTF-16, so parser-fed builds stop paying for that round trip.

Today Open, PutNumber, PutBoolean, PutText and PutValue take only std::u16string_view. Underneath, AppendRuntimeText turns each UTF-16 unit into bytes on its own, so a surrogate pair becomes two three-byte forms. ArrayIndexName only reads char16_t, and it decides whether a name such as "12" is an array index. Converting UTF-8 to UTF-16 inside new overloads and forwarding would keep that round trip, which is exactly the cost I want gone. Instead I'll add std::string_view overloads that share one private template per operation, parameterised on the name type. PutTextNamed takes its text in that same type.

The UTF-8 path must produce exactly the bytes the UTF-16 path does. That means copying bytes through, but splitting each four-byte character into its two surrogate units, each encoded separately. ArrayIndexName becomes a template so leading zeros, non-digits and the 0xFFFFFFFE limit behave the same for both kinds of name. Tests should build the same data both ways and compare the trees, covering non-BMP text, empty names, and index-like names such as "0", "01" and values at the limit. Parser callers probably switch to the new overloads afterwards.